When a TIFF image uses two-dimensional fax coding, the CCITT decoder refuses it with only a generic "not supported" message. That message should also name the offending T4Options value and say which bit caused the refusal. Users can then tell why a given file was rejected.

Today the TCCITTDecoder constructor checks bit 0 of t4Options. If that bit is set, it throws the plain NotSupportedFor("TIF/TIFF", "Two-dimensional fax coding is") result. The message gives no detail from the file itself. The other TIFF, PNG and loader paths are being changed to carry specifics such as byte positions, counts and stored values, so this refusal is now the odd one out.

I keep the existing wording as the first part of the message by taking its Message(). I then attach "T4Options <value> sets bit 0" through WithDetail, which means including the reader-support header and <string> for std::to_string. The exception thrown becomes EInvalidGraphic. Catch sites that expect the not-supported exception type still need a look, though the other readers are already moving to EInvalidGraphic with detail. A test should feed options with bit 0 set and check that the message contains both the original sentence and the numeric option value.